On low-colour displays the splash window always shows the drawn 400×300 design picture, even when a low-colour picture, Tavtib.dat, sits in the data folder for that purpose. On such displays the splash should show that picture when it is present. Colour displays, and data folders without the file, should keep the design picture.

The splash window probably fills its "Image1" label from SplashPicture() and never looks at the data folder or at the store's ColourDepthFlag. A flag of 0 marks a display of fewer than eight bits. There, a smooth drawn picture dithers badly, and a bitmap made for that depth is the better choice. So when the flag is 0, I look for Tavtib.dat beside the data. If it loads, I use it at its own size rather than scaling it up to 400×300, so a 320×200 picture stays 320×200. Tavtib.dat is a BMP under a .dat name, so it has to be loaded by its content, not by its extension.

The edge cases are a missing file and a file that does not decode. In both I fall back to the design picture. With the flag at 8 the file is ignored even when it is present. The test builds a fresh splash each time and reads the size of the Image1 pixmap. It pins all three outcomes in turn: the design picture with no file, the bitmap's own size once the file exists, and the design picture again when the flag goes back to 8.